The ADO connection's "Provider Name" property does not match what real providers report. The embedded server says "tarnwick-embedded", and ODBC-backed sessions say "MSDASQL". "Multiple Results" also comes back empty for ODBC sessions. Callers that tell providers apart by name, or that check batch support, get the wrong answer. Report the provider DLL names, and report "Multiple Results" from the actual driver.

Right now the embedded session hardcodes "tarnwick-embedded" as its Provider Name. OdbcSession hardcodes "MSDASQL" for both the TDS path (OpenTdsSession) and the plain ODBC path (OpenOdbcSession), so a TDS connection opened through a SQLOLEDB connection string can't be told apart from an MSDASQL one. The fix is to report "SQLOLEDB.DLL" from the embedded server, since its connection string names SQLOLEDB. OdbcSession should take its provider name as a constructor argument, so OpenTdsSession passes "SQLOLEDB.DLL" and OpenOdbcSession passes "MSDASQL.DLL". I prefer that to branching inside StaticProperty, because only the factory knows which provider was requested.

"Multiple Results" belongs in the same contract. I'll record m_connection.MultipleResults() in Connect and return "1" or "0", and the embedded server returns "1". The ProviderSession comment needs to list the new key. I should probably check how the ADO layer converts that string into the long it exposes. Tests should pin "SQLOLEDB.DLL" for the embedded connection, and "MSDASQL.DLL" plus a Multiple Results of 0 for the SQLite ODBC case.